Code across the dialogs, plots and print layout decides between the s-plane and the z-plane by comparing the raw input cell inp(0, 2) against 1 or -1. Some places use 1 and others 1.0. The intent is hard to read and easy to get wrong. Every place should ask the plane question the same, readable way.

Right now Window1::Refill checks Globals::inp(0, 2) == 1 to tick ButtonPlaneS and == -1 to tick ButtonPlaneZ. The same magic-number test appears in Window2's title setting, in the damping-line drawers, in the frequency and transient scales, and in the print page. One keyboard file already has its own local SPlane() helper wrapping the same test. That is a sign the test wants one shared home, next to a ZPlane() counterpart, reached as Globals::SPlane() and Globals::ZPlane() from app/ViewState.h. Then I can drop the local copy.

Behaviour must stay the same. A value other than 1 or -1 still checks neither button in Refill, and places that fall through to the z-plane on "not S" keep doing so. A new detail helper, HasDelayTerm, also leans on SPlane(). Files that don't yet include ViewState.h need the include. A test should confirm the radio buttons and titles still follow inp(0, 2) as 1 or -1.